The geometry utilities can build an OCC face from one contour or from an outer contour with holes. Callers that want to display that face still have to triangulate it themselves and handle the cases where no face or no triangulation comes out. I want a helper that goes from contour(s) straight to a display shape. It should never hand back a null pointer, so drawing code can pass the result on without checking.

Today makeOccFace returns a null pointer when a contour is unusable or face making fails, and it reports why on std::cerr. Any caller that wants something to render has to call HxOccShapeGenerator::createVisualShape itself, pick a deflection, and guard twice: once against a null face and once against a failed conversion, which probably reports on its own. I'll add two makeVisualFace overloads, one per makeOccFace overload, so the single-contour and with-holes cases match. Both go through one local helper, visualShape. It converts with deflection 0.05 when there is a face and otherwise falls back to an empty HxShape from boost::make_shared. That way null never escapes and the error message isn't duplicated. I'm keeping the helper in the anonymous namespace, next to report, rather than exposing it. The header needs a comment saying the result is never null.

The test should triangulate a 4×4 square with a 1×1 hole. The triangle areas should sum to 15 and every vertex should have z = 0. The shape should be committed, with exactly one face and eight edges. A degenerate contour, captured for errors, should give a non-null shape with no faces, and so should an empty contour list. The test file needs cmath for fabs.